A report build that returns false says nothing about why. Callers cannot tell a failure from a cancellation or from a build refused because the report is already being built, so the report window shows no message or the wrong one, and clears pages that belong to the build already under way. Each caller should be able to learn how the build ended and act on it.

Today PrepareReport returns a bool, which is false when the build failed or was cancelled and also when the report is null or already building. Callers read the global BuildError, BuildErrorText and ScriptErrors, which a scope guard copies from the build. A refused build leaves those globals as the running build has them, so the report window's print path may show a stale error, or none, and then clear the pages that the running build owns. An exception thrown by a data set that cannot open escapes the function entirely.

I want PrepareReport to return a result with four possible ends: built, failed, cancelled and refused. A failed or refused end carries its error text, and script errors travel with every end. An explicit bool conversion keeps the `!report->PrepareReport()` style of check working. Returning the result is better than adding a "refused" global, because re-entrant builds would overwrite a global. rpPrepareReport has to catch std::exception and report it as a failure. rpShowReport should show the error for failed and refused builds but clear pages only on failure. The print click should log a refusal and leave the pages untouched. Other callers of PrepareReport and users of the globals still need a look. Tests should cover a re-entrant call (refused, pages kept), a throwing data set (failed, with its message), and a cancelled build.